Loading a config file with std::ifstream blocks the window if the user picks a FIFO or a device by mistake. The loader should fail at once in that case, like the other file readers do. It should also still read only the fixed record area of a long file, not the whole thing.

ReadWholeFile already refuses anything that is not a regular file: it opens with O_NONBLOCK and checks the type before reading. Its loop then reads 8192-byte chunks until EOF, so it has no way to stop early. LoadConfigFile can't simply switch to it, because an oversized file would be read in full. I'll give ReadWholeFile a `limit` parameter that defaults to the maximum size_t, so existing callers such as ReadProfileString behave exactly as before. The loop runs while out.size() < limit, and each read asks for min(sizeof buf, limit − out.size()). That way it never overshoots.

LoadConfigFile then calls it with kFileSize and copies the result into its array. The existing size checks keep working unchanged, since the returned size is never more than kFileSize. The std::min call needs <algorithm>. Tests should check that a file longer than the limit returns exactly limit bytes. They should check that a zero limit returns empty. They should also check that a FIFO still fails right away.